Today the outline's name search index is rebuilt in full whenever the outline grid's text changes. On a large schedule, that means refolding every row after a single cell edit or an undo, which makes searching slow. When only a few rows change text in place, only those rows should be refolded.

Right now NameIndex::Build folds every outline data row into text_, with starts_ marking where each row begins. For assignment rows it folds via the resource-name map. It keeps references to the outline and resource grids. It has no way to tell which rows changed, so any content change means a full rebuild. The grid is gaining a journal, TextStamp and RowsChangedSince, that reports which rows changed text in place. It returns false after rows come or go, or after too many changes to track.

I'll record the grid's TextStamp in a new stamp_ member at the end of Build. I'll add a Mend method that refolds only the changed rows and returns false whenever it can't trust the old layout. That covers a different grid, an expired grid, a changed resource grid, a changed header, a changed row count, a failed journal query, or more changed rows than a small fraction of the total. The caller then falls back to Build. A test should show that editing one name in place gives the same search results as a full Build, and that inserting a row makes Mend return false.